In the bitmap drawing test, the four triangle cases in the shape table are each spelled out as a multi-line lambda. Only the six vertex coordinates and the fill mode change between them. The table is meant to be read as one row per shape, but these rows break that. The noise also makes it harder to compare the triangle cases with each other and with their expected pixel counts. Each triangle case should fit on a single readable row, like its neighbours, while checking exactly the same shapes and counts as before.

Today each triangle entry in the ShapeCase table builds its own lambda. The lambda calls b.Triangle with a six-number coordinate list, kInk, and a mode of 1 (filled) or 2 (edges). It is spread over five lines, while the box, circle and point cases sit on one line each. The only real differences between the four triangle rows are the coordinates, the mode and the expected count. Those are the parts a reader wants to see, and they get lost in the boilerplate.

I'll add a small helper near the ShapeCase struct that takes the six coordinates and the mode and returns a std::function<void(Kiv::Bitmap&)>. The field it fills already has that type. I'm passing the coordinates as a std::array<int32_t, 6> rather than six loose ints, so that a row still reads as one braced vertex list, the way it did inside the lambda. That needs the <array> include. The lambda captures by value because it outlives the helper call; capturing the array by reference would dangle. I'm deliberately not making a helper for the other shapes. Their lambdas already fit on a line, and a helper per shape would only add indirection. Other test files in the project are being tidied the same way, folding repetitive per-case structures into compact rows.

The one edge case to watch is the huge triangle, whose coordinates use ±kFar. The array is int32_t, so kFar has to fit without narrowing. It probably already does, since the old code passed the same values through Triangle's brace list. The expected counts stay as they are: 10 filled, 256 huge, 12 edges, 1 for the degenerate point. So the test still pins clipping and degenerate handling exactly as before. The case names are unchanged too, so any failure output stays recognisable.